When a SQLite database sits on a network drive and this machine loses its hold on the file, the operator sees an English note that does not name the file. When the link to the file server fails, the operator sees a bare "disk I/O error". Operators read Spanish. Both cases should tell them, in Spanish, what happened to which file, that the work in progress was not saved, and what to do next.

Right now holdLost() takes lostLink(), keeps its 08S01 state and adds an English sentence to its description. addEngineError only turns an SQLITE_IOERR into holdLost() when the machine lock reports lost(). Every other I/O error on a share falls through to the engine's own "disk I/O error" text, and sshfs cutting the sftp connection and reconnecting produces exactly that. I'll give holdLost a file argument and replace its description with Spanish text that names the file and keeps the 08S01 state. I'll add a networkIoError(file, code) with state HY000 that carries the extended code as the native number. With that, any IOERR on a database that has a machine lock is reported as one or the other. requireLink also needs to remember, through an m_holdLost flag that open and close reset, that the break came from a lost hold. Without it, later calls while m_broken is set would fall back to the plain lostLink text.

Tests should check that the lines refused after a lost hold start with "ERROR 08S01 Se perdió la conexión con la base de datos". They should also check that a link cut and remade under an open file gives "ERROR HY000 Se cortó la comunicación…" with no "disk I/O error" text. The existing I/O-error dialog expectation needs the new message with the database path filled in.